When a Select's test answers something other than K or H, the reducer builds the answer applied to both branches. The path that applies a Select to further arguments classifies that application before putting pairs on it, but the plain Select path hands it to the reducer unclassified. A pair later built on it is then probably not classified from its parts. Both paths should treat a non-K/H answer the same way, with the plain path classifying its value too. The duplicated test evaluation should live in one place so the two paths cannot drift apart again.

Today `choose` and the Select-application path each evaluate the test on their own. Each finds where the test's operands start on the slot stack by subtracting the test's part count from `slots_.size()`, tries `integer_choice`, and falls back to `call_builtin`, mapping a K atom to 1 and an H atom to 0. When the answer is neither, the application path builds `apply2(answer, branch1, branch2)` from instantiated branches, calls `classify` on it (its comment says the pairs on it are classified from their parts'), and adds the remaining arguments with `classified_pair`. `choose` builds the same `apply2` but passes it straight to `reduce_here` with no `classify`. The two paths have already drifted on exactly the step that matters.

The cause is the duplication, so I want one home for each step. The first helper takes the test node and the operand start, returns 1, 0 or -1, and passes the raw answer out through a reference when it returns -1. The second helper builds the answer applied to the Select's two branches at a given base and classifies it. `choose` calls this with `base_` and the application path with `f.base`. Keeping the base as a parameter matters because the two callers instantiate against different frames. I could instead add only the missing `classify` call in `choose`. That leaves two copies of the K/H mapping and the apply-and-classify step, and the next change to either would have to be made twice. I also keep the test node's parts count as the source for `first`, so each caller still truncates `slots_` to the same point as before.

For edge cases, an integer comparison resolved by `integer_choice` must still short-circuit before any builtin call, and the helper returns that choice directly. The operand slots must stay live until the answer is computed, so `slots_.resize(first)` stays in the callers after the helper returns. In `choose`, the handed value is computed from `reduce_here` before the resize, as it is now, and only then pushed. The application path keeps its `mark`/`tail` handling untouched. I should probably check that `classify` is harmless on a value that `reduce_here` then reduces, and that it is cheap enough on the plain path.

A test should use a test whose builtin answer is neither K nor H, for example a variable or partial answer. It should run that through a bare Select and through a Select applied to extra arguments, then check that both reduce to the same shape as the answer applied to the branches, with pairs on it correctly classified. Tests whose answers are K, H and integer comparisons should confirm that branch selection and jump targets are unchanged.